Testing a port before a load freezes the window when the port is a network port, because its open can take a long time to negotiate. During that wait the user cannot cancel, and closing the app has no effect. The port test should keep the window responsive while it waits. It should also stop promptly on Cancel or app close and report that as an aborted connect, not as a port failure.

Right now CLoadSession::TestPort builds a CSerialPort from the port name and timing alone. The constructor blocks until the device open finishes. Nothing pumps messages during that time and nothing looks at the cancel event, so a network port's negotiation stalls the caller's window. CSerialPort now accepts an optional cancelOpen callback, which it calls on the constructing thread every few tens of milliseconds while the open waits. It then reports OpenCancelled(). I'll pass it a lambda that runs MessagePump::DispatchPending() and returns ClosingFlag::IsSet() || cancel.Test(). This keeps the window alive and still lets Cancel end the open. A separate worker thread would also work, but it adds synchronisation that this callback makes unnecessary.

After construction I check OpenCancelled() first and map it to kConnectAborted. I do this before the null-handle branch, because a cancelled open also leaves GetHandle null and would otherwise put "Open ... port failed" on pageStatus_. The soft-break receiver check that follows still needs a look to confirm it is skipped when the result is kConnectAborted. A test should pin down three things. A cancel during the open returns kConnectAborted with no failure status. A close flag set mid-open aborts the same way. A normal open still gives kStarted.